Two GUI test fixtures each carry an identical hand-written loop that goes through the site fixture's recorded requests and pulls out the decoded "kw" values of "/search" requests. This duplication should go. Reading a query field from recorded requests should be one shared site-fixture service, so the tests stay short and agree on decoding.

Right now this test fixture's searches() walks every SiteFixture::Request. For each one it builds a QUrl from the Latin-1 target. When the path equals "/search", it appends the "kw" query item with QUrl::FullyDecoded. Another test fixture holds a byte-for-byte copy of this loop. Neither loop is specific to its test. Both just ask which values a given field took on requests to a given path, so the site fixture is the right owner. I am adding a general queried(path, field) on SiteFixture instead of a searches()-only helper because other tests will probably want other paths or fields.

The behaviour has to stay exactly as it is. Matching stays on an exact path. The order of requests is kept. A matching request without the field still adds an empty string, because that is what queryItemValue returns. Once the helper is in place, this file no longer needs the QUrl and QUrlQuery includes, and the fixture's source takes on QUrlQuery. A test should confirm that a percent-encoded kw comes back decoded and that non-search paths are ignored.